A full backup job should never ask the index for the previous backup's metadata, and it should always run at full level (level 1) on the mount. Today nothing checks this. An index that refuses could go unnoticed, or a full job could be quietly treated as incremental. The full-job road test should pin both behaviours down.

The test AFullBackupRunsEveryStepOnceInOrderAndGivesItsStreamBack already runs Job(1001, 1) through the lab. It checks the call order (mount, createArchiveFile, preBackup, backup and the rest), that the stream is given back with its archive file closed, and the log lines. It says nothing about the index. A full job probably has no reason to call index.GetVMMetadata. Only incremental or differential levels need the last backup's metadata. If that rule slipped, the job could break or change its level whenever the index was unavailable. The road test is the right place to catch that.

I plan to install a fault rule before the job runs. It targets index.GetVMMetadata with code 1 and times set to lab::kFaultAlways, so any call would fail. The job must still return 0 and the call sequence must be unchanged. Afterwards I read the fault table back with lab::ReadFaultTable and assert that rules[0].calls is 0. A lucky pass where the lookup happened but was ignored is then not enough. I also assert that job.worker->Mount()->backupLevel equals 1, so the level the mount received is pinned too. The fault helpers, the calls counter and the exposed backupLevel on the mount still need checking in the lab code. If any of them is missing, it has to be added there.